The protocol and transport classes still carry opaque, prefixed names such as CKavroHFunc, CSTM32Fw, CKavroHComm and CKavroHSock, which say nothing about what they do. Give them descriptive names so the firmware upload code, the CLI flash command, the tests and the benchmark read clearly. Behaviour must not change.

FirmwareUpload keeps a reference to the console function object and a copy of the firmware image. Its constructor, Start and members use the old names CKavroHFunc and CSTM32Fw, and its source file includes protocol/KavroHFunc.h. None of these names says what the thing is. I am renaming them to ConsoleFunctions and FirmwareImage, with the headers renamed to match. The serial and UDP links become SerialConsoleLink and UdpConsoleLink. This is a pure rename: Start keeps its guard against a missing link, an empty image, a zero target or an upload already running, and image_ is still copied before the worker runs.

Every place that uses these types has to change at the same time. That includes the FirmwareUpload header's forward declaration and include, the zep-cli flash command's Upload and RunFlash, the unit test fixture and ImageOf, and the benchmark's Utility template with its is_same_v check on the serial link. If the is_same_v check still names the old type, host-message handling for the serial link would probably no longer compile. I have to grep for any leftover includes of the old headers. No new test is needed. The existing FirmwareUpload tests should still pass with only the renames, including the check that Start refuses an empty image.